The NewContactWidget tests reach straight into the form's private members: realRigFreq, qsoFreq, txFreq, isSplit, callbookManager and expandCollapseButton. The form's internals are being reorganised, with the working state gathered in one place and callbook and external-contact handling moving out. These tests should stop depending on private member names. They should drive the form the way the rig does, read state through the form's working-state accessor, and find widgets by object name. Then reshaping the form's internals does not break them, and they keep checking what the form actually does.

Right now the test class's private helpers read and write NewContactWidget fields directly. setRealRigFreq assigns form.realRigFreq, setSplit flips form.isSplit, and expandButton returns form.expandCollapseButton. callbookManager hands back form.callbookManager so that callbookLoginFailure can emit loginFailed and check the "Tuvo Error" dialog. The form is dropping those plain members and gathering its state behind workingState(), and callbook handling is moving under service/. So these helpers stop compiling, and they also bypass the code paths the tests are meant to cover.

The getters are simple: realRigFreq, qsoFreq and txFreq go through workingState(). For the setters I don't want to poke state through a new back door. Instead I call the slots the rig drives. changeFrequency(VFO1, freq, freq, freq) reports a frequency, and changeSplit(VFO1, on) reports split. This is more honest, because the form then recomputes qsoFreq and txFreq as it would in use. The cost is that passing the same value for all three frequencies is an assumption. I need to check that the existing split and frequency tests still expect what changeFrequency produces, and that nothing relied on setting realRigFreq without side effects. For the expand button, the form now sets the object name "expandCollapseButton", so the existing child<QToolButton> lookup works like it does for other widgets.

I'm dropping callbookLoginFailure from this file. It only worked by grabbing the form's callbook manager and emitting its signal, and login failure belongs to the manager now that it lives under service/. If that dialog still needs coverage, it probably belongs in a callbook-manager test and not here. The rest of this file's tests are probably untouched: rowNames, the mode combo checks and the screenshot test use no private members.

The ModeSelectionController header moves to ui/component/, so the include path changes. Other test files are making the same move, for example using workingState().callbookSearchPaused and finding fields by object name. The tests should keep pinning down the same observable results: qsoFreq and txFreq after a rig frequency report, split behaviour, and the expand button toggling the extra rows.